The dialog that sets up Pro Tools to exclude the pedal's MIDI ports is too short for its text. Its texts run to twelve lines, and at the current size they cannot be drawn at the message font's own size. It should open at the same size as the device options dialog, so the whole text shows at full size.

Right now alert_setupProTools shows its box at the parent's width minus 77 and three fifths of the parent's height minus 20. alert_pedalOptions uses width minus 67 and four fifths of the height minus 10. The set-up dialog's texts run to twelve lines. In the smaller box the label probably shrinks them to fit, so they are not drawn at the message font's own size. The fix is to give the set-up dialog the taller size of the options dialog.

I don't want to copy the same two lines and arithmetic into a second place. Instead I'll add a private helper, presentTall, next to present. It works out that size from alert.parent and calls present, and both dialogs call it. The header comment for alert_setupProTools should say why it borrows that size. A test should open the set-up dialog in a parent of normal size and check that every line of its message is drawn at the font's own size, with no part cut off.